The runtime packing tool does not notice when it cannot read one of the files it packs. The read quietly comes back empty, and the payload is built with a zero-size entry. The write path also only reports "cannot write" plus the path, with no reason. The tool should stop with a clear message when a read fails, and report the real cause when writing fails, so broken payloads never ship.

Right now the tool's local ReadFile opens an std::ifstream and drains it with istreambuf_iterator. It never checks whether the stream opened or whether it hit an error partway through. For an unreadable file, that yields an empty string. The entry then gets size zero, and that gets hashed and compressed into the payload as if nothing were wrong. The output side is a bit better: it checks the ofstream after close. But it can only say "cannot write" and the path, because the stream gives no reason.

Rather than patch the stream code here, I want to use the shared helpers in common/Files.h. ReadWholeFile returns an optional, so a failed read shows up as nullopt, and I fail with "cannot read" plus the path. WriteWholeFile returns an empty QString on success and otherwise a message, which I pass straight to Fail. These take QString, so the output path goes through QString::fromLocal8Bit(argv[3]), and the input path through QString::fromStdString(path.string()). Whether the input conversion handles non-UTF-8 names properly still needs a look. I'll also drop the now-unused fstream and iterator includes and add optional.

A test should point the packer at an unreadable regular file and check that it exits 1 with a "cannot read" message and writes no output. It should also point the output at a missing directory and check that the message carries the reason.